The archive page currently exposes its widgets to every caller as public members: the table, its model, the read/clear/export/chart buttons, the progress gauge, both charts and their toolbars. The workers, the benchmark and the tests all reach into these directly. That makes the page's inner layout part of its interface, so the widgets can't be reorganised without touching every caller. The page should offer a small, intention-level set of operations for its workers and hide the widgets. The archive chart tests must keep checking the same behaviour by finding controls through their object names.

Today TArchivePage declares ArchiveTable, ArchiveModel, the six buttons, ArchiveProgress, ArchiveCh1Graph, ArchiveCh2Graph, ArchiveGraphToolBar and ToolBar3 as public pointers. The chart test dereferences them all over, through Page()->ArchiveCh1Graph->PointCount() and similar calls. The benchmark does the same, calling page->ReadArchive->click() and resizing page->ArchiveModel by hand. Once these members stop being public, every one of those accesses stops compiling. So the test has to get at the widgets some other way.

The page side gets step methods: ReadingOpeningStep, ChartingClosingStep, FillRow, TableRows, EmptyTable, ClearCharts, AddChartPoint and so on. The workers will call these instead of touching widgets. The chart test, though, is not a worker. It checks the widgets themselves: tooltips, toolbar button object names, chart geometry after ArchiveResize, enabled-state histories, point coordinates. I could add getters for each widget to the page, but that would just bring the public surface back under new names. The widgets already carry object names: "ArchiveModel", "ArchiveTable", "ArchiveCh1Graph", "ToolBar3", "MakeGraph" and the rest. A lookup by name from the outside keeps the page's interface clean and lets the test stay a black-box check of what the user sees.

I'll write it as a handful of private helpers in the test class. Model(), Table(), Chart(channel), ToolBar(name) and Button(name) each go through a Control<T>(parent, name) template from "controls.h". That template probably wraps findChild and fails loudly on a miss; I should confirm that before relying on it. Chart(1) maps to "ArchiveCh1Graph" and anything else to "ArchiveCh2Graph". That covers both channels the test uses, but a caller passing a bad channel silently gets channel 2. I should keep the helpers' use to literal 1 and 2. The model is a QObject rather than a widget, so the lookup has to work on any QObject child, not only widgets. If "ArchiveModel" isn't set as the model's objectName, Model() will come back null. That needs checking in the constructor.

The assertions themselves should stay exactly as they were. That means the same expected values: 1025 rows after ReadAll, the 13 points and x values {298, 299, 300, 309, 310} in ErrorsAndOffChannelsAreLeftOut, the hand-written Xs and Ys, the geometry rectangles in ResizeRule, and the {false, true} enabled logs. The test is a guard that moving the page's logic into step methods didn't change behaviour, so I change only how it obtains controls. Page()->ArchiveResize() and Page()->resize stay, since ArchiveResize is still public. Select() builds its QItemSelection from Model()->index, still shifted by one for the header row.

TableComesBackBesideADeviceOperation matters most here. It checks that after chart building ends during a measurement run, the table is enabled but ReadArchive and MakeGraph stay disabled. The new ChartingClosingStep gives the table back and returns early when TExchangeSession::WorkerRuns(). The test, reading the buttons by name, pins exactly that ordering. ZoomIsUndoneAndButtonsComeBack pins ClearCharts undoing the zoom and the enabled toggles.

Beyond this file, the benchmark switches to findChild for ReadArchive and to TableRowCount/EmptyTable. The workers need to move to the new step methods too. The measurement page members used in the test (MUseChannal1, StartMeasurement) are untouched here, though they are probably the next candidates for the same treatment.